The average-refit routine, vsfRefitAverage, still returns a raw int32_t code. The display and printing routines around it are moving to the typed VsfStatus result. Callers therefore get a mix of bare integers and typed statuses, and it is easy to compare against the wrong thing. The routine should report its outcome as a VsfStatus, consistent with its neighbours.

At present vsfRefitAverage returns kVsfNoMemory in two cases: when the model has no effects or no effectColumnCopy, and when refitEffects yields null. It returns the int32_t from vsfFitAndDisplay as soon as that is nonzero, and returns 0 on success. In the sibling routines (vsfDisplaySteps, vsfpSummary, vsfpOptStep, vsfpScreenInfo, vsfpSISInfo) the signature now returns VsfStatus, so this one should follow. I change the return type and use VsfStatus::NoMemory and VsfStatus::Ok. I hold the vsfFitAndDisplay result as a VsfStatus and compare it with VsfStatus::Ok. That only compiles if vsfFitAndDisplay already returns VsfStatus, so its signature probably needs converting in step, along with the declaration in the header.

I keep the early return on a failed fit exactly as it is. On that path, group.close(), clearing refitEffects, resetting refitInProgress and restoring ctx->options still do not run. A typed return changes none of that. Every caller of vsfRefitAverage that tests against 0 or an int code needs a look, probably by converting the value or comparing with VsfStatus::Ok. A test should confirm that an empty model yields NoMemory and a successful refit yields Ok.